When the step search takes only a share of a second-order step, the point it lands on can fall outside the admissible region. With a negative curvature term, part of the way along the curve can push a variance below zero, even though the whole step is fine. A partial step should follow the curve while that stays admissible. Otherwise it should move along the straight line toward the whole step's candidate. The choice should be reported, and later shares should stay on the line once it is taken.

A share t of a step follows the curve point − t·step − t²·curvature. The whole step (t = 1) is probably already checked as admissible. Intermediate values of t are not covered by that check, because the quadratic term can dip below the line. With G22 = 1, step 4 and curvature −3.5, the whole step leaves 0.5. At t = 0.5 the curve gives 1 − 2 + 0.875, which is negative. The fallback I want is the segment from the current point to the whole step's candidate. Both ends are positive definite, and that set is convex, so every point on the segment is admissible without another search. Trying smaller shares on the curve instead would just repeat the failure.

When fill_share_of_candidate falls back, it should rewrite the step as step + curvature and zero the curvature. Any later halving then stays on the same line, and the bool it returns tells the caller which path was taken. Entries with no step or curvature, such as the off-diagonal 0.1, must stay exactly as they are. The test should cover both branches on the same setup. At a quarter share the curve holds, giving 3.5/16 with the step and curvature unchanged. At a half share it returns false, giving 0.75 with the step at 0.5 and the curvature at 0. G22 needs a tolerance near 1e-15 for rounding.